Working out which file a path names (its device and inode) is done privately inside the sessions store code, and the set-up scope keeps those two numbers as loose fields. Other code needs the same check, so it should be shared. The scope's documentation should also say plainly what happens when another client overwrites a store file in place.

Today store.cpp defines its own FileIdentity struct and an identity_of helper that calls stat and returns the device and inode, or nothing when stat fails. StoreSetUpScope::SetUpFile in the header stores device and inode as two uint64_t fields, and StoreSetUps rebuilds a FileIdentity from them for every comparison. I'll use the shared common::FileIdentity and common::file_identity from common/file_identity.h in both places. SetUpFile then holds a single identity, the comparison in the skip check becomes direct, and the note step assigns *before as a whole. The header swaps its cstdint include for the new header, and store.cpp drops sys/stat.h. Whether the common helper already exists or needs adding, and whether it matches the old stat semantics exactly, still needs a look.

Device and inode don't change when a copy is written into the same file. So a store replaced in place that keeps the same schema text is used as it is, with no repairs, until the scope ends. Catching that would take something like size, mtime or content checks on every open. I'll document it in the class comment instead of changing the behaviour. Tests should pin three things: a file swapped by rename still gets its repairs rerun, a missing file is still never noted, and an in-place overwrite with the same schema text is used without repairs until the next dispatch's first open.